The sound tests write their scratch files under fixed names straight in the test temp directory: truncated OGG files, a directory called zaza.ogg, the disk-audio capture heard.raw, cut.ogg, tone.ogg, pipe.ogg, and so on. When CTest runs test processes side by side, two of them can write, read or delete the same file and fail at random. These files are also left behind after the tests finish. Each test process should use its own file names, and the tests should remove what they create so the temp directory stays clean.

Every helper and test in this file builds its paths the same way: `::testing::TempDir()` with a fixed literal appended. `writeTempFile` does this for empty.ogg, garbage.ogg and truncated.ogg. `playToDisk` does it for heard.raw, which it passes to SDL as `SDL_DISKAUDIOFILE`. The loop test does it for cut.ogg, the rate test for tone.ogg, the env-music test for a directory named zaza.ogg, and the FIFO test for pipe.ogg. Under CTest, each gtest case probably runs as its own process, and several run at once. Two processes that both use `playToDisk` then share heard.raw. One can `std::remove` it while another is reading it back, or both can write into it, and the sample comparisons break in ways unrelated to the code under test.

The simplest fix that keeps the call sites readable is a single helper that prefixes every name with something unique to the process. I'm choosing `getpid()` because it is enough: concurrent processes never share a pid, and within one process the tests run one after another. A "kavri-" prefix makes the files recognizable in a shared temp directory. I prefer a named helper over a mkstemp-style random name. Several callers need a specific suffix, since sox picks the output format from the .ogg extension. The FIFO and the directory need a name known in advance so they can be created with mkfifo and mkdir. Routing `writeTempFile` through the same helper keeps the file consistent. In the rate test, the local `dir` variable then has no use left and goes away.

Cleanup is the second half. Each test removes the files it made once it no longer needs them. The three bad OGG files go after the open checks. `playToDisk` removes heard.raw right after `readFile`, so the capture never outlives the call. cut.ogg goes at the end of the loop test. Files created inside a loop, such as tone.ogg, the damaged file and the undecodable one, are removed at the end of each iteration. The next iteration regenerates them under the same name anyway.

There are edge cases. An ASSERT that fails returns early and skips the remove, so a failing run can still leave a file behind. That is acceptable: the name carries the pid and cannot collide with a later run in a harmful way. `playToDisk` already removes the output before starting, so a stale file from a recycled pid cannot pollute the capture. The zaza.ogg test already calls `rmdir` before `mkdir` for the same reason. The FIFO test calls `std::remove` first as well.

While here, I'm changing the failure message of the loop test so it no longer streams `2 * once.size()`. It now just says the samples differ over two and a half loops. The count in the old message didn't match what the loop actually compares, so a plainer message is more honest.

No new test is needed. The check is that the suite passes reliably under `ctest -j` with many workers, and that the temp directory holds no kavri- files after a clean run. Other test files in the project may also write fixed names into `TempDir()`. They still need a look to see whether they could use the same helper.